Two failure paths in the decoder need better tests and clearer messages. When the temporary folder runs out of space during ffmpeg extraction, the user should get one exit-2 refusal. It should name the input, say why the decode failed ("No space left on device"), name the folder being extracted into, and leave that folder empty. When --restore-lfe runs on a carrier whose layout has no LFE, the message should carry the "restore-lfe" stage prefix once, not twice. The encoder, when run without --depth, should say which depth it picked.

The refusal test already covers a temporary folder that does not exist, where extraction cannot start. The opposite case has no test: a folder that exists but fills up partway through. That is the case users hit on small /tmp partitions. The message there has to chain three things to be useful: the input path with the "ffmpeg failed to decode selected audio stream to PCM24 WAV: " stage, ffmpeg's own reason, and "(extracting into <dir>)". The partial WAV also must not be left behind.

To produce "disk full" reliably I mount a 64 KiB tmpfs and decode a two-second, 48 kHz stereo FLAC, which is far larger than that once extracted. Mounting needs privileges, so the block returns quietly when mount fails rather than failing the test. I check whether the folder is empty before unmounting, because after umount the mount point is empty whatever happened inside the tmpfs. I also unmount before any EXPECT, so a failed expectation cannot leave a mount behind. The expected exit code is 2, the same as the missing-folder case.

For the existing missing-folder case I drop the explicit "-sample_fmt s32" from the FLAC encode. That refusal happens before anything is decoded, so the sample format probably does not matter, and the new case builds its FLAC the same plain way.

The LFE case uses the encoder's demo mode with a 5.0_4H layout, which has no LFE, to build a one-second carrier. Asking the decoder for --restore-lfe on it must fail with exit code 4 and the line "✖ restore-lfe: output has no LFE slot". The string "restore-lfe: restore-lfe" must not appear anywhere. That pins the bug where the stage name was prefixed both by the thrower and by the reporter. The same encoder run, with no --depth, has to print "arok3d-encode: depth " and " (the smallest that holds the source)", so a silent depth choice gets caught too. The encoder may not be built in every configuration, so the test skips with GTEST_SKIP when the binary under AROK_TEST_BIN_DIR/src is missing.

The decoder library is changing alongside this. Channel assignment is being exposed as stream_input_channels so the encoder can check its own carriers. Processing blocks at 88.2 and 96 kHz must now also split into whole half-rate upmixer sub-blocks, with a refusal when the upmixer or bridge is in use there and --block is not a multiple of 64. I still need to check that the encoder's 5.0_4H demo goes through that assignment cleanly and does not trip the new block check. Where the restore-lfe error is composed also needs a look, so the prefix is added in exactly one place.